Several screens each keep their own copy of a helper that creates a plain-text label placed in twips. They also spell their form names as scattered string literals. The setup screen names itself "pick_a_quiz" inline. The copies can drift apart, and the names can fall out of step with whatever looks forms up by name. Each screen should use one shared label builder and a single agreed set of window names.

The setup screen's anonymous namespace defines its own make_label. It creates a vb_label, sets plain-text format, caption and alignment, and defaults to AlignLeft | AlignVCenter. The results and welcome screens carry near-duplicates that differ only in font, alignment and class. I'm moving the generic builder into the shared controls code, keeping the same signature and default alignment. The setup screen then drops its local copy and calls the shared one through platform/controls.h, which it already includes. The other screens wrap it in their own screen-specific helpers, results_label and welcome_label, to add fonts. Renaming those wrappers avoids shadowing the shared function, which a same-named local make_label in an anonymous namespace would do.

The pick_a_quiz_window constructor stops passing "pick_a_quiz" and takes window_names::setup from platform/window_names.h. Other screens drop their REGISTER_FORM lines in favour of the same header. I still need to check that window_names::setup holds the string that form-name lookups expect. A test should check that the setup form reports the expected name and that its labels keep plain text and vertical centring.